In the rectangle rasteriser, the per-run setup that computes each lane's pixel coordinates and normalised gradient position is slower than it needs to be. Each run pays a fixed cost before any real work starts, which adds up for small rectangles and short runs. I want this setup to be cheaper while producing exactly the same coordinates and barycentric-style values as today. Output pixels must not change, so existing rendering results stay bit-identical.

Right now raster_rect walks each run in groups of eight lanes with a scalar loop over k. For every lane it computes row from (done + 0.5 + k) * rw, derives x and y from that row and the rectangle width w, stores them into wk.fx and wk.fy, and fills bx and by with the offsets from lx and ly scaled by rwidth and rheight. The compiler vectorises this, but it builds the starting vector of lane indices one insert at a time. That is a fixed cost per run, and it dominates when runs are short.

I'll write the group loop directly with the Int8 and Float8 vector types. I seed an Int8 with 0 through 7 plus done and step it by 8 per group. I convert it to float, add 0.5, multiply by rw, and truncate back to Int8 with __builtin_convertvector to get row. Then x = x0 + (i - row * w) and y = y0 + row, and bx and by come from the same float expressions as before. I store with memcpy so no alignment is assumed for wk.fx, wk.fy, bx or by at offset 8 * j. Intrinsics would also work, but the vector extensions are already used here and stay portable.

The rounding has to match. The old code computed (float)done + 0.5f and then added (float)k. The new code converts done + k to float and then adds 0.5f. When done is large and the sum is inexact, these could differ in the last bit and flip a row. A test should compare fx, fy, bx and by from both forms over many rectangle widths, including totals big enough that float precision matters, and check that rendered output does not change.